The conformal mapping and the outline smoothing each spline two coordinate tables over the same grid. Today every table builds and solves its own natural cubic spline through GSL, once per coordinate and once per iteration. The per-size spline tables held in the workspace can also be thrown away and rebuilt when sizes change. Both call sites should spline x and y together over one grid, so the grid's work is done once. The results must stay exactly what GSL's natural cubic spline gives, bit for bit, so that the analysis does not move.

Today Spline_At_Steps turns off GSL errors and checks that the grid rises strictly and that the values are finite. It then takes a SplineTable for the size n from the workspace's map, runs gsl_spline_init and calls gsl_spline_eval_e at each clamped angle 2pi j / step. The values go into a scratch buffer and are copied out only if every call succeeds. The mapping calls this twice per iteration, once for foilY and once for foilX over the same theta. The smoothing also calls it twice, over the same parameter t. Each call rebuilds the tridiagonal system, which depends only on the grid, and searches again for each point's interval. AnalysisWorkspace::Spline clears the whole map once more than four sizes are held and a new size is asked for, so an odd size now and then throws away the cached tables.

I will write the natural spline myself and keep GSL's exact sequence of operations. That sequence is the diag/offdiag setup of the inner knots, the symmetric tridiagonal L D L^t factorisation with alpha and gamma, and the forward, diagonal and back substitution. Each interval's b and d are formed the way GSL forms them, and the cubic is evaluated in Horner form. Following the same operations should reproduce GSL's values bit for bit. Any other formulation, such as a different solver or precomputed coefficients, could shift the last bits and move the analysis. I could instead keep GSL and only share the accelerator, but GSL's init factors the system inside each call and cannot share factors across tables. Doing the work myself lets the factors be built once per grid and reused for one or two tables. The points rise, so the interval can be found by a single forward walk instead of a search per point. A lambda supplies the points, and Splines_At_Steps passes the clamped uniform angles.

The edge cases come next. With n < 3 the function fails as before. With n == 3 the system has a single unknown, and c[1] = z[0]/diag[0], with no factorisation. If a pivot alpha other than the last is zero the function returns false. Every table is checked for finite values before anything is written, and every result is written to the workspace's value buffers first. A failure therefore leaves out untouched, as the header promises. Because the inputs are read fully before the final copy, in-place calls with out equal to y stay correct. The mapping and the smoothing both rely on that. The interval walk stops at index n - 2, so the grid's end falls in the last interval. The clamp keeps the last uniform angle from rounding past x[n - 1].

Other parts have to change with it. The workspace drops the map of SplineTable and its Spline(n) accessor. In their place it keeps plain vectors: diag, offdiag, alpha, gamma, the right-hand side, and two sets of coefficients and values, sized to fit each call. The header gains interpSplines and a two-table Spline_Period_Samples. The existing doc comments should state the bit-exact GSL promise. PerformIterations, PrepareRotateAirfoil and Finterpol switch to the two-table calls. The single-table interpSpline and Spline_Period_Samples remain as calls with one set. The gsl_spline include stays in the workspace header, because outlineX and outlineY still use SplineTable.

I still need to look at whether anything else calls the workspace's Spline accessor before I delete it. I also need to check whether dropping Gsl_Errors_Off from this path matters. This code no longer calls GSL, so it probably does not.

The test should compare against gsl_spline with gsl_interp_cspline, bit for bit, at the same clamped angles. It should use uneven random steps and cover sizes from the minimal 3 up to the sizes the mapping and the smoothing use. It should cover both step divisors (n - 1 and n), single and paired calls, and in-place use with out aliased to y. The existing check that a failure leaves out untouched should stay.